The scan screen gives no sense of history. When a snapshot already exists, it does not say when that snapshot was made or how many items it holds. Snapshots replaced by a rescan can't be reached from the app: they cannot be reopened or cleaned up. The scan screen should show a short summary of the current snapshot, such as when it was scanned and how many items it has. It should also list earlier snapshots, which the user can open from the keyboard or delete. Users can then decide whether to rescan, go back to an older state, or free disk space.

The root-view tests drive the whole main window. `storePreviousSnapshot()` seeds a store, `ScanScreenModel` reports `hasSnapshot()`, and `mainButtonAction()` leads into the explorer shell. The close-snapshot action returns to a fresh scan screen. Nothing yet checks what the scan screen says about the snapshot it offers, or about the ones a rescan replaces. The model and screen are growing that information, so I want one end-to-end test that pins the user-visible behaviour. Model-level checks alone would not cover it.

The test's first state is a snapshot seeded the old way. That store probably carries no scan time or item count, so the model has to cope. `snapshotSummary()` should come back empty instead of inventing text, and `earlierSnapshots()` starts empty. I assert that first so the legacy case is fixed behaviour, not an accident.

After `mainButtonAction()` a scan runs and the shell opens. Closing the snapshot brings up a new scan screen, so I must re-fetch `scanScreenModel()` rather than keep the old pointer. The list is filled asynchronously, so I wait until exactly one earlier snapshot appears. Then I check that the summary starts with "Scanned " and ends with ", 15 items". I don't pin the date itself, which depends on the clock and locale. The summary label and the earlier-snapshots widget must both be visible within the scan screen. The list carries the accessible name "Earlier snapshots" so screen readers can find it. The old snapshot kept no counts, so its second column shows "—" rather than zero. Zero would be wrong.

Opening from the keyboard matters more than a mouse click here. I focus the list and send Return, and the shell should open on that earlier snapshot. To check it is the right one, I compare the container's configuration `fileLocation` with the location the model reported. I also check that store still has its single row. The test needs to reach the open container, so `VistrelView` gets a `container()` accessor next to `hasSnapshot()`. That is a small read-only addition, not a way to change state.

Deletion is the last edge. After closing again I re-fetch the model and the `earlierSnapshots()` widget, since both belong to the new screen. `deleteEarlierSnapshot(0)` should succeed and empty the list. The widget should then hide rather than show an empty frame, and the file at the kept location must be gone from disk. Just as important, the current store still holds 15 rows. Deleting an old snapshot must never touch the one the user would open next.

The pieces this test relies on still need a look while I write it. Those are the summary text, the earlier-snapshots view with its `list()` tree widget, the model's list and delete operations, and the rescan keeping the old store instead of overwriting it. In particular I need to confirm where the rescan puts the replaced store. The test only uses the location the model reports and never assumes a path.